The pass accounting for outside probes overstates the work. `passesToKnow` and the per-pixel needed-pass count charge an outside start its whole escape. Once an orbit's norm is large enough, though, it is certain to escape within a known number of further passes, and the search should be free to stop there. The count should stop an outside orbit at that point, but only when enough passes remain before `maxIterations` for the escape to be guaranteed. Otherwise the escape itself decides. Inside orbits keep being known at their first return. This keeps the yardstick honest against a search that quits such probes early.

Today `passesToKnow` runs `membershipPasses`. For an inside start it returns `firstReturn`. For an outside start it returns the escape count itself. `Ray::probe` in `neededPixelPasses` does the same inline: it adds the membership count to `lanePasses`, and, unless `surelyEscapes` rules the start out against `escapeBound`, it adds either the first return or that same count to `passesToRun`. An outside orbit is therefore charged every pass up to bailout. The orbit may have crossed a norm long before that from which escape is certain within a fixed number of passes, and the search can act on that.

The certainty needs a threshold on the squared norm of the square computed in a pass. The next quaternion is that square plus `juliaC`. If the square's norm is large enough, that quaternion escapes within a fixed number of passes, so the probe is known to be outside. The threshold and the pass count live in the escape-bound code next to `escapeNormSquared`. Here I only consume them.

The rule is the subtle part. Stopping is only sound if the guaranteed escape still fits before the cap. If the remaining passes are too few, the orbit might still be inside at the cap, so it would count as inside, and stopping early would misreport it. So the check is that `i` plus the sure-escape pass count is at most `maxIterations`. When it fails, the loop just continues until bailout or the cap as before. I write the norm test as `!(n < sureNorm)` so a NaN or infinite norm also stops the probe. I could reuse `membershipPasses`'s loop, but that loop has no hook for the threshold. A small separate loop over `pass` is clearer. It is only entered for outside starts, so the inside path is untouched.

For structure, I turn the public `passesToKnow(s, x, y, z)` into a thin wrapper. It computes `sureEscapeNorm(s)` once and calls an internal overload that takes a `Quaternion` start and the norm. `Ray` then holds `sureNorm` beside `escapeBound` and calls the same overload instead of duplicating the inside/outside choice. `neededPixelPasses` grows a `sureNorm` parameter. `addNeededRowPasses` computes it once per row when `toRun` is requested and passes infinity otherwise. With infinity, only an infinite or NaN norm triggers a stop. The other callers of `neededPixelPasses` still need a look so they pass the right norm.

`lanePasses` still takes the raw membership count, because the scalar and lane work really does run that far. Only `passesToRun` changes. The pre-filter through `surelyEscapes` stays in front.

Tests should pin these points down. The existing inside/outside test has to relax: an outside result can now be anywhere from 1 up to the escape count, not equal to it. A sharp case is a negative real constant such as -0.7 with a real start just beyond the fourth root of the sure norm. With the cap at the sure-escape pass count plus one, plus two, or 100, it should be known after one pass. With the cap at exactly the sure-escape pass count, it should fall back to the escape count. The vector search paths should also match the scalar reference on a narrow strip around that start, with zero, one and two spare passes.